Some B4SOI model sources do not match the project's automatic formatting style. Long expressions such as the subthreshold swing factor `t.n` and the intrinsic carrier density return are wrapped awkwardly or run too long, and a short lambda is spread over several lines. A formatter check would flag these. The code should be brought in line with the formatter, with no change to behaviour or numeric results.

The evaluation routine computes `t.n` as `positivefactor` of one parenthesised sum divided by `s.cox`. The current break puts the sum's opening parenthesis right after the call's, and its continuation is indented under it, so the grouping is hard to read. The `seriescox` lambda, which forms the series of `coxp` and `epssub / tcen`, takes three lines but would fit on one. In the file with the `intrinsic` helper, the return expression that scales `c[Ni0sub]` by a temperature power and an exponential is probably longer than the configured line limit. None of this is a bug; the layout simply differs from what the project's formatter produces, so formatting checks and later edits pick up noise.

I want the layout to come from running the formatter, not from hand-tuning or from comments that switch formatting off, so the result stays stable on the next run. The main risk is changing the grouping by accident. I check that `t.n` still divides the whole sum by `s.cox` inside one `positivefactor`, and that `intrinsic` still multiplies by the same `exp`. Line breaks do not change evaluation order, so results should be bit-identical. The existing model tests should pass unchanged, and the formatter check should come back clean on these files.